The multiband settings currently do nothing. Whatever a user picks for multiband, linear-phase mode, filter slope, the two crossover frequencies or the multiband output volume, every block still runs the single-band clip chain. The wanted outcome is that turning on multiband runs a three-band chain, either minimum-phase or linear-phase as chosen. Switching between chains while audio plays must not click or replay stale audio from an earlier use. The reported latency must include the linear-phase split's delay so hosts and the dry path stay aligned. The engine's memory use should also be reportable as a whole.

Today `RunChains` always calls `ProcessSingleBand` on the dry input copy, and a comment there says the three-band chain joins once the crossovers exist. `ComputeLatencySamples` returns only `resamplingLatency_`. `Prepare` knows nothing about crossover banks, the linear-phase convolver or a ramp for the multiband output volume. The settings arrive but the engine ignores them, so the work is to decide which chain runs, keep its state sound, and report the right latency.

I'll name the three cases with a `Chain` enum and a static `ChainOf(settings)`. It returns single-band unless `enableMultiBand` is 1, then linear-phase if `mbLinearPhaseMode` is 1, otherwise IIR. `ComputeLatencySamples` takes the settings and adds `linearPhase_.LatencySamples()` only for the linear-phase chain. `UpdateLatencyAndCrossover` already sizes the dry delay rings from that figure, so the dry path follows. That function also sets up the IIR banks, and when linear-phase is wanted it builds the convolver from the slope and crossover frequencies.

The hard part is changing chains mid-stream. Simply swapping chains would jump between outputs with different state, and for linear-phase a different latency. Each chain also holds filter or convolution history from whenever it last ran. I'll fade the old chain's output to zero first, then switch, then fade the new chain's input up from zero. A flag alone would not stop a tail of old audio from coming out. The switch happens at the top of `ProcessPiece` only once `chainOutputFade_` has reached 0. On switching to the IIR chain, the IIR banks are reset and set up again. The convolver gets `RestartStream` unless it is already known clean. Input fading goes through a separate `chainInput_` buffer so `dryInputCopy_` stays intact for the dry path. Both fades touch at most two channels, and the step comes from `kChainFadeSeconds` of 0.005, with at least one sample.

The clean flag matters for the edge cases. `Prepare` keeps the convolver's stream when rate and factor are unchanged, so the audio it holds is stale and `linearPhaseClean_` must drop to false there. In `Prepare` I'll set `activeChain_` to single-band before calling `UpdateLatencyAndCrossover`. That way, if the settings already ask for linear-phase, the restart branch fires. Afterwards I set `activeChain_` to the chain the settings ask for. Both fades start at 1 after `Prepare`, because the chain should start at once; the fades serve only changes while the stream runs. `Prepare` also resets the crossover banks, prepares `linearPhase_` with rate, factor and block size, sizes `chainInput_`, and resets `mbOutputVolume_`, which `ProcessPiece` then targets every block like the other ramps.

Elsewhere, the header needs the enum, `ActiveChain()`, the new private helpers and the crossover includes. `ProcessChain` and `ProcessMultiBand` need writing. `MemoryBytes` sums the engine, the score meters, the engine's own oversampling only while `oversampler_` points at it, the convolver, both buffer sets, the dry rings and the loudness meters' storage. The header's summary comment should mention the three-band chain too.

Tests should check that `ChainOf` maps each settings combination correctly. Latency should grow by exactly the convolver's latency in linear-phase mode. After `Prepare` with multiband settings, `ActiveChain()` should already match. During a change, `ActiveChain()` should keep the old chain until the output fade has run out, and the output should show no step across the change. Switching to linear-phase, away and back should not replay earlier audio. `MemoryBytes` should rise when the convolver holds data.